The command-line decrypt cannot open an envelope in PEM armour. `openssl cms -encrypt -outform PEM` produces a file starting with "-----BEGIN CMS-----", and `decrypt` rejects it. The CLI should accept PEM as well as DER. The desktop window should keep reading DER only and must leave no output file when given PEM.

Separately, `verify` over several files counts a damaged `.sig` as an invalid signature. A file that is not a signature at all gives nothing to judge, so it should count as failed. The summary should read "1 valid, 1 invalid, 2 failed" in English and the matching Russian line in Russian.

Two expectations in the CLI tests need to move. The batch verify test runs a.txt, b.txt, c.txt and x.txt. c.txt.sig is a damaged file, and today it lands in the "invalid" column, so the summary reads "1 valid, 2 invalid, 1 failed". That mixes two different answers. "Invalid" means the signature was parsed and its mathematics does not hold. A file that does not parse as a signature never got that far, so it belongs with x.txt, which has no signature and already counts as failed. The verify code probably has to tell a parse failure apart from a failed check. The test only pins the counts: "1 valid, 1 invalid, 2 failed", and "верны: 1, неверны: 1, не удалось: 2" under the Russian locale. The exit status stays 2.

For decryption, the shared decrypt operation takes a DecryptTab and, it seems, reads the envelope only as DER. I don't want to make every caller accept PEM. The window's behaviour is meant to stay as it is, and the tests pin that it stays DER-only. The command line deals with files made by other tools, and openssl writes PEM whenever asked. So I'd rather give DecryptTab a virtual that says whether PEM armour is accepted. It defaults to false, so the window and any other existing tab are unchanged. The CLI's tab overrides it to true. A global switch or sniffing the input everywhere would change the window too, which I don't want.

Edge cases: the PEM label is "BEGIN CMS". The window, refusing the file, must not leave a partial or empty a.txt behind. After the armour is stripped, the CLI should land on the same DER path as before.

The test encrypts a.txt with the openssl tool against the gost2012_256 certificate from the test store, using -outform PEM. It asserts the output really starts with "-----BEGIN CMS-----" so it cannot pass on a DER file by accident. It then deletes a.txt and runs DecryptOperation through a minimal tab that only supplies the file. It expects that to fail, using a FakeDesktop, with no a.txt written. Then `decrypt` on the same file must return 0 and restore "content of a.txt". This needs the Operations, FakeDesktop and OpenSslTool headers in the CLI test.